The X11 test in which a second start brings the quit question forward together with the window it is about can fail for reasons that have nothing to do with the program's behaviour. Right after the question becomes active, the test moves the user to another workspace. But the running copy may still be asking the manager to focus the question, and a late request can pull the user back or skew the counts the test compares. The test should only move on once the copy has asked everything it will ask. When the wait for the workspace does fail, the failure should say enough to tell what went wrong.

Today the test closes the main window as a user would and waits for `newActiveWindow` to report the question. It records `focusAskedTimes` for the question and then uses `OnAnotherWorkspace` to switch workspaces. Finally it waits until `currentDesktop()` equals `workspace.users()` and the question is no longer viewable. Seeing the question active tells me the manager focused it. It does not tell me the copy has finished reacting to that focus change. Qt asks for focus for a modal window again whenever a window it blocks gains or loses focus. Those `_NET_ACTIVE_WINDOW` requests can still be queued or unsent when the switch happens. A request arriving after the switch can bring the question back, so the wait times out. The `asked` baseline can also be taken too early, so the later comparisons against it are off.

I need a point at which the copy has handled every earlier event and sent what those events made it send. A fixed sleep only makes this less likely. Waiting for the focus count to stop changing cannot tell "done" from "slow". The protocol already has such a point in `_NET_WM_PING`. A manager sends `WM_PROTOCOLS` with `_NET_WM_PING` and a timestamp to the client window. The client answers by sending the message back to the root, and it does so only after processing everything queued before the ping. The X server keeps each client's requests in order. Anything the copy sent before its pong therefore reaches the manager first, and whatever I send after seeing the pong comes later still.

So `RootWatch` gets a `caughtUp(window)` method and two more atoms, `WM_PROTOCOLS` and `_NET_WM_PING`, interned next to the others in the constructor. The method sends the client message with mask `XCB_EVENT_MASK_NO_EVENT` to the window itself, which delivers it to the client that created that window. The message carries `_NET_WM_PING` in data32[0], a stamp in data32[1] and the window in data32[2]. It then runs events until `read()` has seen a pong with that stamp, bounded by `programtest::kDeadlineMs`. The pong reaches the root the same way the focus requests do, so the existing client-message branch only needs one more case. That case applies when the type is `protocols_`, the format is 32 and data32[0] is `ping_`, and it records data32[1] in `pongs_`.

Stamps come from a counter, `pings_`, so an earlier answer never satisfies a later ping. I keep every pong in a vector rather than only the last one. That way the order in which answers and other messages are read does not matter. If the copy does not advertise `_NET_WM_PING` it will not answer, and the method returns false at the deadline rather than hanging. Qt probably does advertise it, but that is worth confirming. The test asserts the result and prints `first.said()` with it.

In the test, the ping goes right after the question is found active and before `asked` is read. That placement makes the baseline reflect everything the focus change provoked. The workspace wait also gets a message, because a timeout alone says nothing. The message gives the current desktop and the one asked for, the question's desktop from `desktopOf`, and whether it is viewable. It also gives the focus-asked count from before the switch and the current one, the active window, and what the copy said. Those helpers are probably already in the file for other assertions; I should check that `desktopOf` and `activeWindow` are.

What the test should pin down stays the same: the second start brings the question and its window to the user's workspace. The ping only removes the race before the switch. The user has to be on the requested workspace with the question hidden before the second copy starts. A failure now shows which of those did not hold and whether stray focus requests arrived in between.